The source files use a mix of formatting: four-space indentation, access specifiers at column zero, and hand-wrapped parameter lists. The code should follow one consistent style so that files read alike and diffs stay free of whitespace noise. The style is two-space indentation, one-space-indented access specifiers, and a wider line limit. Behaviour must not change.

The InForce template keeps a function-local static pointer for each T. The constructor swaps the new object into that slot and saves the old pointer, and the destructor puts the old pointer back, so scopes nest. Today the class is indented with four spaces and has public and private flush left. That clashes with the convention the project is moving to, which is two-space indentation and access specifiers indented by one space. Paths, PathScope, AreaGuard and the caches elsewhere are being reformatted the same way. Running the formatter over the whole tree is better than hand-editing, because it keeps every file uniform and makes future runs no-ops.

The reformat is whitespace only. The semantics of std::exchange, the deleted copy operations, current() and the static slot stay exactly as they are. There is no new behaviour to test. The existing tests that rely on scopes nesting and restoring, such as PathScope, should pass unchanged, and a formatter check can guard the style from here on.